On a phone where a banner ad shows at the top of the screen, the cat drawn near the top of the settings panel sits under the banner (and under the top inset), so it is partly or fully hidden. Only the close button moves out of the banner's way today. The cat should come down so it sits clear of the banner. When there is not enough room between the banner and the title plate, it should shrink onto the title rather than overlap either one. It should glide back to its usual place when the banner goes.

Right now `buildPanel` builds the panel and adds it to the layer. `bannerMoved` only slides `_closeItem` to `closeButtonY()` over 0.4 seconds. `addTitle` hangs the title plate from the literal `phoneValue(857)`. Nothing places the cat with the banner in mind. It belongs at a fixed spot in the art, 200 art pixels from the panel's left and with its foot 968 art pixels up from the panel's foot, near the panel's top edge. On a short window, a banner plus the top inset reach down into that area.

I want the cat as its own sprite on `_panel`, anchored at its bottom middle. Its x then stays at the art's left plus half its width, and any scaling keeps its feet planted. One function works out where it goes. It starts from the panel height, subtracts `bannerHeight()`, the top inset from `NativeBridge` and a small gap under the banner, and calls the result the ceiling. If the cat's full height, at the current resolution scale, fits between the title's top and that ceiling, it keeps scale 1 and drops only as far as needed. The bottom is the lower of the art position and the ceiling minus the height. If it does not fit, I scale it by the room divided by its height, clamped to between 0 and 1, so it stands on the title and touches the ceiling. That uses one formula for all three states and never raises the cat above where the art puts it. The title's 857 becomes a shared constant so the title plate and the cat's lower bound cannot drift apart. I keep the same function for building and for `bannerMoved`, so the first placement and the animated one always agree.

In `bannerMoved` I run a `Spawn` of `MoveTo` and `ScaleTo` on the cat. It uses the same duration as the close button, which I pull into a constant. Banner events can arrive close together, so I stop the cat's running actions first; otherwise an old move could fight the new one. If the ceiling falls below the title, the fit clamps to 0 and the cat shrinks away instead of inverting. That is acceptable for a degenerate window.

The header needs a small struct for position and scale, `addCat` and `catPlace` declarations, a `RefPtr<Sprite> _cat`, and a `getCat()` accessor for tests. The comment on `bannerMoved` should mention the cat. The test platform fake needs to report whether a banner is displayed, since `bannerHeight()` probably depends on that.

The test should use a 4:3 window and check the cat's world-space top, bottom and horizontal middle in three cases. With no banner, the cat keeps its art place. With a phone-height banner, its top sits at the window top minus the banner minus the gap, at full height. With a taller banner, its top still meets that line but its bottom rests on the title's top, so it has shrunk. Then, for each case, the test hides the banner, calls `bannerMoved`, runs 0.4 seconds and checks that the cat is back at its art place. It should also reset the banner overlap afterwards so other tests are unaffected.